When code draws with raw GL inside a painter frame, for example 3D content that uses depth testing, the depth buffer still holds whatever an earlier frame or pass left in it. The painter never clears it, so depth-tested drawing fails at random. I want the painter to hand raw GL a depth buffer cleared to 1 over the whole target, window or image, whatever clip is pushed. This should happen once per frame, before the frame's first raw drawing. Later raw drawing in the same frame must keep the depth it wrote, and frames with no raw GL should pay nothing.

Today kxPainter_flush draws the gathered primitives and gives GL the top clip entry's origin and scissor, and that is all. The header's description of it mentions nothing about depth. Any raw GL that tests depth inherits stale values. The contract raw drawing already relies on is "call kxPainter_flush first", so flush is the natural place to prepare depth as well.

I won't clear in beginPaint. Many frames never draw raw GL, and a full depth clear every frame is wasted work for them. I also want beginPaint to keep leaving the depth buffer alone. Instead I'll keep a per-frame flag, set when beginPaint opens a frame. The first flush of the frame clears depth and drops the flag. Later flushes see it dropped and keep whatever raw GL wrote between them. Clearing on every flush would be wrong, because raw drawing split across several flushes has to share one depth buffer.

The clear has to cover the whole target, but by the time flush runs, the scissor may already be narrowed to the pushed clip. So the clear disables the scissor test, clears depth to 1, and then restores the scissor state. Afterwards the scissor must still be enabled with the top entry's box. It also has to work when the target is an image, not only the window. I should check that depth writes are enabled when the clear runs, since a masked-off depth buffer would make the clear do nothing. The header's comment on flush and on the painter's contract needs updating to say that it has the depth buffer cleared.

The test fills depth with 0.25 through raw GL, disabling scissor for that. It runs twice, once on the window and once on a 64 × 48 image. After beginPaint on the window it checks the depth is still 0.25. It pushes a small clip near the bottom-right corner and flushes. It then checks that the scissor is enabled with box {w-10, 5, 5, 5} in GL's bottom-up rows, and that depth reads 1 at a corner, the opposite corner and the centre, all outside the clip. Next it writes 0.5 by raw GL, pops the clip and flushes again, and checks the 0.5 survives. At the end it expects no GL error.